When the planner imports optics from a spreadsheet, it never tells the user which decimal mark it assumed. As a result, a misread value such as "1,000" can pass unnoticed. The import report should name the decimal mark it settled on, a point or a comma, in both German and English.

Today the translation table holds the planner import messages such as "too few cells", "no name" and the colour hint, but nothing that names the decimal mark. The import logic decides between point and comma, probably by looking at cells that settle the question, but the user never sees that decision. A wrong guess would quietly scale values by a thousand. I want two new entries, PlanerImportDezimalpunkt and PlanerImportDezimalkomma, with German and English text. The import code can then append the matching one to its report, after a blank line when other notes come before it. When nothing in the file settles the mark, no line appears.

These are static entries rather than one formatted string with the mark filled in. That keeps them in the table's existing style and gives each language natural wording. The spreadsheet and sharing tests must expect the new trailing line: "Decimal mark: comma (,)." after a "Not imported" block, on its own when every row is taken, and nothing for files whose cells disagree or that name no mark.